On the building survey form, only the certificate number cell (C4:D4) shrinks its text to fit. The other input cells in a number or text format do not, so long values overflow or get cut off. Every input in a number or text format should shrink to fit, the same way.

Right now buildBuildingSurveyForm sets shrinkToFit on C4:D4 by hand, with a separate f.format call after the Text field. That makes the certificate number a special case. Other inputs with a number or text InputFormat, such as the name and sequence cells written through labelledInput, probably have the same width problem and get no such treatment. The sensible fix is for the FormWriter code that applies an InputFormat to turn on shrinkToFit for number and text formats. I still need to check where that happens. Once it does, the hand-written format call on C4:D4 is redundant, so I drop it and change the comment to say the shrinking comes from the input format.

Other form builders may have similar per-cell shrink calls. Those should be checked and removed too. A test should confirm that C4:D4 still ends up with shrinkToFit, that other Text and number inputs now have it, and that label cells do not.